Reading a number from the ini file accepts more than plain decimals today. Values like "nan", "inf", "-infinity" and "0x10" come back as NaN, infinity or 16, when they should read as 0 ("0x10" as its leading 0). Parameters should be read only as decimal numbers: sign, digits, decimal point, exponent. The documented behaviour and the tests should say so too.

FindNumber currently hands the value text straight to strtod. strtod reads more than decimals: it accepts "inf", "infinity" and "nan" in any case, and hexadecimal with "0x". The header comment promises only "the longest decimal prefix", so a value of "nan" silently becomes NaN, and "0x10" becomes 16. I'll scan the text myself for the decimal prefix. That means leading blanks, an optional sign, and digits with at most one point, at least one digit overall. An exponent counts only if digits follow the "e", its sign included. I then pass only that prefix to strtod, so rounding stays strtod's. Rejecting specific words after the fact would miss case variants and hex floats.

Edge cases: ".e1", "-" and "" give 0. "3e" and "3e+x" give 3. "7." and "+.5" are valid. "0x10" stops at "0". The header comment needs rewording. The test should run a table of these strings through FindNumber, including a tab before "-2E-1z", with exact expected doubles.